Some user-facing text in the low-r refinement and pair-selection controls is always in English, even when the GUI runs in another language. This covers the "must be a number" warning from numeric entries, the "Iterations" field name in that warning, and the "Total" entry in the pair list. These strings should go through the program's translation machinery so that localized builds show them in the user's language.

In this file, `read_entry` builds its warning with `format("%s must be a number", field)`. That literal never reaches the message catalog. `on_lowr_entry` passes the plain strings "r_min" or "Iterations" as the field name, and `fill_pairs` adds the hard-coded label "Total" to the combo store. Other dialogs already wrap their labels and warnings in `_()`, so these spots are simply gaps. The fix is to include the project's i18n header, probably `gui/base/i18n.h`, and wrap the format string, "Iterations" and "Total" in `_()`.

I leave "r_min" untranslated because it is a symbol name, not prose. That makes the ternary mix a plain literal with a translated `const char*`, which still has a single type. The format string must keep exactly one `%s`, so translators need to know the field name goes there. Translating "Total" only changes the first combo row's text. The selection index logic after it still needs a check to confirm that nothing compares against the English label. The sibling files are doing the same sweep, for example `entry_value` marks its fields with `N_` and translates at the `read_entry` call. A test should run under a stub catalog and confirm that the warning and the combo row come out translated, and that the warning still includes the field name.